Numbering a (voice, level, track) combination currently requires a whole prepared song, because the combination list and its lookup index live inside it. The numbering and the sections that read it should only need the combination table itself. That way the table can be built and passed on separately from the song.

Today comboNumber takes a PreparedSong and reads and writes its comboIndex and combos. It returns the number a (voice, level, trackNumber) key already has. Otherwise it hands out the next free number, which is the current size of the list, and records the key in both places. The function only ever touches those two members. Passing the whole song ties the numbering code to the prep layer's song type.

I'll make it take a ComboTable reference with index and list, keeping the lookup-then-append logic exactly as it is. Numbers stay dense and stable: a repeated key returns its first number, and a new key gets the list's size at that moment. The header comment and declaration change to match, and the header includes move to common/. Callers need a look so they pass the table instead of the song. These include the volume and voice sections, which read combos.list and combos.usedVoices, and the track writer, which uses tools.combos.index. A test should check that repeated keys return the same number, that new keys count up from zero, and that list order matches the numbers.